The comment on `OpenTrace` says that a null return always comes with `why` set, but callers cannot tell "the path names something else" from "the file could not be opened at all". The documented contract should state how these two cases differ, so callers can report each one correctly.

`OpenTrace` opens the command trace without following a symbolic link or blocking on a FIFO. It uses the file only if it is a regular file that is empty or begins with `mark`. The current comment says a null return comes "with `why` said", which suggests `why` is always filled. There are really two ways to fail: the path names something the trace must not overwrite, in which case `why` describes it, or the open itself fails, in which case `why` probably stays empty and the caller consults errno or its own message. I am rewording the contract so an empty `why` clearly means "could not be opened".

Implementations and callers still need a check. Each implementation must leave `why` empty on open failure, and callers must branch on `why.empty()`. A test should pin down both cases: a refused existing node gives null with text, and an unopenable path gives null with empty `why`. While editing the header I am also splitting the long `NodeKind` enum onto one enumerator per line. That changes no values or order.